When an exam is exported, the collection time (HoraColeta) is read in only some of the forms it is kept in. An hour written with one digit already works. A time with hours and minutes only, as an exam restored from an earlier database may hold, needs to be read too, and so does a time with stray leading spaces. Otherwise the exported recording time is wrong.

Today the export's recordedAt is built from DataColeta and HoraColeta. The existing test pins only the one-digit-hour form "9:41:07". Stored times now keep their seconds, as the store test expects with "09:15:42" and the database test with "14:35:12". But an exam restored from an earlier database, where times read back as hours and minutes, may carry "18:04". A value padded with a leading space, like " 18:04:31", is also plausible from fixed-width fields. If the parser accepts only the H:mm:ss shape, those forms probably yield an invalid time, and the export loses the moment of recording.

I'll make the time parsing tolerant. It should trim the text, then accept H:mm:ss, and fall back to H:mm with the seconds taken as zero. Rather than add one test per form, I'll widen the existing test into a table of cases over the same date, 2025-03-04. Each case checks recordedAt and streams the input text so a failure names the form. The three cases to cover are the one-digit hour, hours and minutes only, and a leading space with seconds.